Dropping files from another program onto a panel can go wrong in ways that lose or corrupt data. If I drop files onto the very directory they already live in, a file must not be truncated and a directory must not be copied into itself. If a dropped URL carries a query or a fragment, it should still mean the plain file. If a dropped name uses ".." to climb out of its drive, it must be refused, and the user must see that refusal by name while the rest of the drop still goes through.

External drops reach a panel's list viewport as a uri-list, and the form turns each URL into a local path before copying. Paths that exact comparison treats as different can still point to the same file. A URL with "?x=1#frag" might be read as a name with that suffix, or fail to resolve. A path ending in "../../../etc/passwd" resolves outside the drive root. When the source directory equals the target panel's path, a naive copy can open the destination for writing over the source and truncate it. For a directory it can recurse into "D:\dir\dir". I am not sure which of these the current code guards against, so I want to check the URL-to-path conversion and the same-location check before changing anything.

The fix belongs where dropped URLs are converted. I take only the path component, which drops the query and fragment. I reject any name whose resolved path leaves its drive, and I report it by name through the prompter. I skip or refuse sources that already sit in the target directory, and I also refuse a directory dropped into itself or one of its descendants. This is better than cleaning names up per operation later, because every copy path then sees already-validated sources.

The test drops "D:\same.txt" and "D:\dir" onto panel 2, which shows "D:\". It checks that the contents survive and that no "D:\dir\dir" appears. A second drop mixes a query-and-fragment URL for "C:\a.txt" with a climbing URL. It expects exactly one prompt that mentions "passwd", a destination dialog answered "D:\", the copy of a.txt made, and no "D:\passwd".